When a download resumes from a kept partial file, the resume offset comes from a byte count that the partial download records separately during find(). It should come from the file the package actually adopted and reads, so that the range request and the received count match the file's real contents.

Today PartialDownload::find() stores the size it sees in m_keptSize. keptSize() hands that out, and resumeKeptPartial() sets m_rangeFrom and m_received from it, after m_package.adopt() has taken over the descriptor. So the count and the file are two sources of truth. find(), begin() and discard() each reset the counter, and nothing ties it to what the package file holds once adopted. The package probably knows its size already, since adopt() reads those bytes again for the digest. So I take m_package.size() after the adopt succeeds, and drop keptSize() and m_keptSize entirely instead of keeping them in sync.

Several other things have to change with it. The usage comment in the header loses its keptSize() mention. The three resets in the implementation go. The two adopt calls share one small helper. The test should check that a resumed download asks for a range starting at the adopted file's size, and that a file which cannot be adopted still falls back to starting from zero.